A conversion run can already keep several ffmpegs going side by side, but the way the run lets anyone look inside still assumes a single running ffmpeg: one process id, one unfinished output file, one progress timer. With more than one conversion in flight, what that answers is ambiguous, and the shutdown and fault tests can only reach "the" ffmpeg. The run should report every ffmpeg it has running and every unfinished file it is writing. The tests should read those lists and use one shared queued duration for stalled sources, not scattered literals.

Today the conversion run tests reach into the run through `timer()`, `partialFile()` and `runningProcessId()`, each of which names exactly one thing. They kill "the" ffmpeg by `runningProcessId()`, wait for `OpenedForWriting(run.partialFile())`, and check `run.timer()->Buddy()` and `Interval()`. That fits a run that had one job at a time, but the run's own description already says it keeps up to the settings' `jobs()` ffmpegs side by side, some shared by several short files. A single id or single partial file cannot describe that. As the engine moves from `ConversionJob`/`RunningJobs` to attempts held in `RunningAttempts`, I want the run to report lists: `runningProcessIds()` and `partialFiles()`.

For the timer I choose not to add a plural getter. Each progress timer is a `TAdvancedTimer` owned by the run, probably as a child, and the finishing check already uses `run.findChildren<TAdvancedTimer*>()`. So the tests can find the timers that way and the run needs no accessor kept only for tests. In the DivX test I first assert that there is exactly one timer and exactly one partial file for the single row. Then I compare that timer's `Buddy()` to `partialFiles()[0]`, check that the file exists while the output folder stays empty, and keep the 500 interval. The old `EXPECT_EQ(run.timer(), nullptr)` after the run becomes redundant, because the wait for no `TAdvancedTimer` children covers it.

Most call sites only ever have one row running, so `runningProcessIds().value(0)` is the direct replacement. `value(0)` gives 0 on an empty list, so the existing `ASSERT_GT(pid, 0)` still catches a run that started nothing. Likewise `partialFiles().value(0)` gives an empty string, on which `OpenedForWriting` should simply never come true, so the wait times out instead of crashing. The inert-press test should now say more than it did: `runningProcessIds()` equals exactly `{pid}` after the extra presses, so no second ffmpeg slipped in. The "nothing left to do" case checks that the id list is empty rather than that an id is 0.

Two cleanups ride along. First, the stalled-source tests queue their sources with a hand-picked duration, 11 in these tests and 10 in the shutdown tests. That figure has to agree with what the stalled ffmpeg wrapper and its source really present, so I put it on `StalledSource` as `QueuedSeconds` and use it everywhere. Second, every stalled test sets `tools.SoundBeside = false`. I intend to drop those lines, probably because the setting no longer affects these runs or no longer exists. I still need to confirm which, so that no test silently starts taking a different path.

Outside this file, the same rename has to reach the shutdown tests, which read `conversion().runningProcessId()` and `partialFile()` inside forked children and exit with codes 3 and 4 when something is missing. The run's header changes with them: it drops the singular accessors, adds the list ones, and moves to the attempt and outcome includes. Any other caller of the singular accessors still needs a look.

The tests must pin down several behaviours: one row gives exactly one timer, one partial file and one process id, and the timer's buddy is that partial file. Pressing while busy never adds a process, and killing the first row's ffmpeg starts the next row at once, which shows as row 1 in `runningRows()`. Fault, stop and abort cases still leave no partial file behind. Side-by-side rows still end by their own process.